When a file that is already open gets opened again, for example from the recent list, a drop or the File menu, it is added to the document a second time as a duplicate map. That clutters the document and confuses anyone editing it. The recent list can also hold the same file twice when it was reached by two different paths. What I want is this: opening a file that is already open brings its existing map forward instead of adding a copy, and the recent list names each file once, by its real path.

Today `MainWindow::open` records `firstNew` as the current map count, calls `openMap` for every source, adds whatever opens, and then calls `chooseFirstFeatureLayer(firstNew)`. Nothing checks whether the source is already in the document, so a second open simply appends another map. Before opening, I need to look for an existing map whose dataset path matches the source. I'll put that in a private helper that returns the map's index or -1. Paths only count as equal after canonicalisation. Relative paths, symlinks and `..` would otherwise slip through, so I compare `QFileInfo::canonicalFilePath()` on both sides. Database connections have no canonical file path, so when the result is empty I fall back to the raw string. Connections are then matched by their text, which is good enough.

Once an existing map can be reused, `firstNew` makes no sense. I'll track the index of the last source that was shown, whether it was newly opened or found, and select that map. The status message and the recent entry should cover reused sources too, so a re-opened file still moves to the top of the recent list. The refresh is keyed on something having been shown, not on a map having been added. `RecentSources::add` has to store the canonical path for files, so that two spellings collapse into one entry. Connections keep the existing password-stripped form. I'll also update the header comment on `open`.

A test should check several things. Opening the same file twice, and also through a relative path or a symlink, leaves one map and selects it. Mixing a new file with an already open one adds only the new one. The recent list holds a single canonical entry.